When a connection holds several automatic subscriptions of one resource, each with its own field list or expansion, every change to any of them walks through all of the connection's subscriptions and builds and compares the full text of each one. Most of those subscriptions belong to another query and can never be affected, so the work grows with every automatic subscription added. Each automatic subscription should look only at subscriptions that carry its own query, while leaving the outcome the same. This must hold even when field or expansion values contain characters such as "&", "=", "#" or "$".

Today `handleAutoSubscribe` goes over every subscription of the connection. It drops null entries and those whose fragment differs from the automatic subscription's. For each of the rest it calls `getUri().toString()` and searches the freshly loaded list of element paths. If the text is listed, it records the tie. If it is not listed, it removes the subscription only when this subscription's ties keep it. The element texts come from `loadElementPaths`, which appends the subscription's "$fields" and "$expand", in their order, behind "?" with each value passed through `encoded`. A subscription with any other query can therefore never match a listed text. It is also never kept, because this subscription only creates elements that carry its own query. The text building and the search are pure waste for it, repeated for every element of every other automatic subscription at every change.

I want a cheap check before the text is built: compare the element's raw query with the query this subscription gives its elements, and skip the element on a mismatch. To make that comparison trustworthy, the query has to come from exactly the same code that builds the element texts. So I move the loop out of `loadElementPaths` into a small helper that both places call. In `handleAutoSubscribe` I strip the leading "?" to get the raw form, and an empty query stays empty. Comparing decoded parameters, or keeping an index by query, would also work. Both are heavier, and the decoded comparison could disagree with the encoded texts the list search relies on.

The edge cases are mostly about encoding and order. The comparison only holds if `getRawQuery` returns the query exactly as written, percent-escapes and all. I believe Poco keeps it raw, but that still needs a look. A client's own subscription to the same element with reordered or differently encoded parameters gets skipped. That is harmless, because its text would not have been listed anyway and it is never kept. The client's own subscriptions without a query still reach the normal logic when the automatic subscription has no query either.

The test should pin down that two automatic subscriptions with differing, awkwardly encoded queries each keep exactly their own elements. The values should carry "&", "=", "#" and "$", so that a mismatch between the raw query and the element text would wrongly skip a subscription's own elements. The existing cases for expansion, fragments and repeated requests should keep passing unchanged.